File pools of 1D projection files cannot yet run the operations whose results are meant to appear in windows rather than as written files. Mean Value should open the mean in a projection window and the standard deviation in a line graph. The pool should also be able to show all its files as curves of one multi-line graph. Neither operation should create a result pool, and the pool must be usable again afterwards. Separately, an operation's menu check mark (for example Subtract) must end up cleared even when the user cancels at the file chooser. These are everyday 1D pool tasks.

Today a batch run always goes through the same path. BatchRun::Execute calls Loop unconditionally, then the optional finish step, then End. The loop brings its progress, protocol lines and disabled pool frame. The host interface, BatchHost, can only write results, open a 2D field window through ShowFieldWindow, or clear a check mark through UncheckCommand. There is no way for an operation to hand 1D data or a set of curves back to the pool window, so Mean Value and "show the pool as one graph" have nowhere to go.

The asksSaving and writes flags already cover an operation that writes nothing. But a mean over the files, or a graph of all of them, does not fit the per-file loop. It would show progress and protocol lines for what is really a single read-and-combine. So I add a third flag, loops, that skips Loop in Execute so the finish step does the work. For that step I expose LoadEntry, which loads entry index the way the loop would, so the finish step does not duplicate the loading code. I considered doing the work in prepare or check, but those run before the saving options and are meant to refuse runs. A finish step without a loop is the cleaner reading of the existing structure, and I document it in the header's how-to comment.

On the host I add two window hooks. Show1DWindow takes the data over and picks a projection window or a line graph by a flag. ShowMultiLineGraph takes named curves. I also replace UncheckCommand with CheckMenuItem(id, check), which lets an operation set a mark as well as clear it. That is a small generalisation, and it is probably needed by whichever operation keeps a toggled state. The fake host in the batch test support has to follow: it records windows, graphs and check pairs. The 2D combination tests then expect a single {id, false} pair instead of the old unchecked list. I also add a ReadArray helper next to ReadField. The pool window's real implementations of these hooks still need a look to make sure they open the right frames and leave the pool frame enabled.

Edge cases matter here. The multi-line graph must accept files of different lengths, since each curve keeps its own size. The mean presumably needs equal sizes. For two files the deviation should use n-1: files {1,2,3} and {3,4,5} should give mean {2,3,4} and sigma of the square root of two at every point. The result names should follow the first file: p0-Mean.pjn for the mean, and a name containing p0-Sigma for the deviation. After the run, InFilePoolRun must be false and the pool frame enabled, because End still runs after the finish step when no loop ran. No new pool may appear.

In the pool window tests I add a helper that writes binary projection files and adds them to a new pool. I then pin down three things. First, command 2395 opens exactly one projection window and one line info window with the values above, and only the original pool remains. Second, command 10212 opens one shown multi-line graph with two curves, the second named by the full path of p1.pjn and the first holding {1,2,3}. Third, command 2385, checked beforehand and cancelled at the file dialog through the modal script, leaves its check mark cleared and creates no result pool.

The new windows come up unsaved and would prompt on close. So teardown must mark them saved and close them along with the pools, and pump until all four frame kinds are gone. A small template that closes windows without asking keeps that readable.